When a molecule has too many atoms to show, the English warning in the molecule viewer reads "To many atoms in molecule." This misspelling is what users see. It should say "Too many atoms in molecule." The test that expects the old text has to follow.

In Cwm_MOLVIEWDlg::ShowNewFile the English branch warns through ShowMessageBox with the text "To many atoms in molecule.\n\nMany of the atoms in the molecule will not be viewed!" under the caption "VALDRO Studio". The viewer test TooManyAtomsWarnsOnceOnlyWhenAtomsWereLeftOut compares the logged box text character for character. So correcting the dialog string also means changing that test's expectation, or it fails. The rest of the warning text and the caption stay as they are, and so does the Norwegian branch.

The same "To many" slip shows up in the formula parser's error 6 message, so I am fixing that and its test in the same pass for consistency. The fix belongs in the string literals only; nothing else about when the warning fires changes. The test should keep checking all of the following: the box appears once, only when atoms were left out; 6008 discs are painted; the caption; the corrected full text; and "TOTAL = 7000" in IDC_MV_TEXT.